When stratabuild emits wedges (no -t), each wedge lists its triangle in the given order. That does not match how the layered loader orders the same wedges. Together with the corrected wedge volume measure, this gives negative wedge volumes. The wedges should match the loader's ordering, so that every wedge has a positive volume equal to its three tetrahedra.

Right now buildStrataCells writes each wedge as n[0], n[1], n[2] lifted to the bottom, then the same three lifted by step for the top. The wedge volume routine is being changed to follow the VTK convention, where the bottom triangle 0-1-2 faces away from the top. So any wedge whose bottom face points the wrong way now measures negative. The layered loader already orders these wedges differently. For upward triangles, our ordering is probably the inverted one. I could flip the sign inside the volume code instead, but that would break VTK-conformant meshes such as gmsh prisms. The right fix is in the cell order.

So I list the triangle as 0-2-1 on both bottom and top. Face 0-2-1 then points down, out of the wedge. The tetrahedra path already gives positive volumes, so it stays as it is. The existing expected cell lists (6 0 1 2 3 4 5...) need updating. A new test should check three things on slope_multilayered: the wedge output equals mesh_converter's cell lists, every wedge volume is positive, and each wedge's volume matches the sum of its three tetrahedra.